The model types in the codebase carry cryptic, abbreviated names: FreFileData for the whole configuration record, ChInfo for a channel, OptFeatData for the function settings, and DtmfData for the DTMF block. These names make the code hard to read and don't match how users and the UI talk about the data. The types should be renamed to descriptive names, with every use site updated so the project and its tests still build and behave exactly as before.

The record type is used everywhere. AppState holds WorkData and FileData of it plus a ChClipboard of the channel type. The channel commands, the text dump, the print layout tests and the fuzz harness all name it directly. The old names describe the original file format, not the concepts, so each reader has to translate them. I am choosing Configuration, Channel, FunctionSettings and DtmfSettings. An alias that keeps the old names alongside the new ones would leave two spellings in circulation, so I rename outright. Field names such as Ch, ChName, RxFre and the opt() and dtmf() accessors stay as they are, because changing them would affect the serialized-field vocabulary and widen the change a lot. The option-lists header is probably renamed to match, so its includes need updating too.

In this test file, the only work is the type spellings. There is a local copy of a channel in the helper that builds a radio image, and several snapshots of WorkData that later comparisons check against to confirm nothing changed. Nothing about behaviour moves, so the existing tests are the check. They should all compile and pass unchanged: read decodes after the transfer, a cancelled confirmation leaves the configuration alone, and a failed read leaves the record intact. The fuzz round-trip through recordToBytes and recordFromBytes should still compare equal.